The mirroring dialog slows a fast run down because of its log. Every line the worker sends to the log costs more time than it should. The worker waits for the interface thread to take each line. Even though that answer comes back almost at once, the worker still goes to sleep and has to be woken up. On top of that, the list selects and scrolls to every new line as it arrives. Lines should reach the log with little overhead, and the newest line should still end up selected and visible shortly after it arrives.

Today RunOnUiThread posts a queued call to the interface thread. That call runs apply unless m_bClosed is set, bumps m_nCallsDone under m_callMutex and notifies m_callDone. The worker then blocks on m_callDone until m_nCallsDone reaches its ticket or the dialog is closed. Because the interface thread usually answers almost at once, each line costs a full block and wake-up. AppendLine already switches updates off and turns them back on 40 ms later through QTimer::singleShot. However, it still calls setCurrentRow on every line, so selecting and scrolling happen once per line instead of once per repaint.

For the wait, I check the same predicate for a short, bounded time of 200 microseconds, yielding between checks, and only then fall back to the condition-variable wait. A pure spin would burn a core whenever the interface thread is busy, so the bound matters. Reading the counter outside the mutex means m_nCallsDone must become an atomic in the header. I keep the increment inside the lock so the blocking wait cannot miss a wake-up. The predicate keeps checking m_bClosed, so a closed dialog still releases the worker during the spin. For the list, I move setCurrentRow into the timer callback, so the newest row is selected once per 40 ms window. Trimming to kMaxLogLines and addItem still happen immediately.

One consequence is that the current row lags the item count for up to 40 ms. Anything that reads the selection right after AppendLine probably needs a look. A test should check three things: after events run past 40 ms, the last row is current; the count never exceeds kMaxLogLines; and RunOnUiThread returns both after apply has run and when the dialog is closed.